The refuses-inconsistent-files tests for ConvNet and LSTM each carry their own copy of the same scaffolding. Both have a lambda that sets or removes one config key, an identical case struct, and a try/catch loop that checks that loading fails with a std::runtime_error whose message contains an expected fragment. The copies can drift apart, and adding the same kind of test for another architecture means pasting the block again. I want one shared way to write these refusal tables so that each architecture's test holds only its list of bad cases.

Today ConvNet's refusesInconsistentFiles builds a `with` lambda that copies `good` and either erases the key (when the value is null) or assigns it. It declares a local `Case` struct with what, config, weights and message_part. Then it loops over the cases, calls nam::get_dsp on model_file("ConvNet", config, weights filled with 0.1f), adds a failure if the call returns, and checks the caught runtime_error's message for the fragment. The LSTM test repeats all of this word for word. This is pure duplication, not a behaviour problem.

I'll move three pieces into the shared testing header next to model_file: a config_with(config, key, value) that keeps the null-means-erase rule, a BadFileCase struct with the same four fields, and expect_refused(architecture, case), which runs the same try/catch. The header then needs gtest included for ADD_FAILURE and EXPECT_NE. In each test I keep a thin `with` lambda that forwards to config_with with `good` bound, so the case tables read exactly as before. I'm not turning this into a parameterised gtest suite. Every case depends on the test's own `good` config, and a plain loop keeps the failure output, "what: message", unchanged.

Semantics need to stay identical. Only std::runtime_error is caught, so any other exception type still escapes and fails the test. The weights are still filled with 0.1f, and substring matching is unchanged. While I'm editing the LSTM table I'll lengthen its expected fragments to carry the "LSTM: " prefix, which makes them stricter. That is worth checking against the actual error texts. The ConvNet table stays as it is.